The plugins command tests currently also check failure cases that belong elsewhere. A cut download of Cut.esp run through update-header lives here. So does the check that merge-lists fails with "Cannot find morrowind.esm" when Morrowind.esm is inactive. The failures suite already has a table of failure cases that checks the game is left alone, and a test for plugins beyond the memory cap.

These plugins tests should cover only plugin behaviour, and each failure should be checked once, where "nothing changed" is asserted. The Windows-path setup in the game-discovery test should also be shorter and easier to read.

Two tests in this file really test failures. ACutDownloadStopsAtItsFirstInvalidRecord writes a valid header, grows Cut.esp to 256 MiB of zeros as a sparse file, and runs update-header under a 128 MiB cap through RunModrakeCapped. It expects exit code 1 and the "Invalid record ... at offset 324" message, then reads back the header to show nothing was written. FindsTheGameWithoutGameOption, after deactivating Morrowind.esm, also runs merge-lists and expects exit 1 with "Cannot find morrowind.esm". Only then does it check that the plugins listing still offers "[ ] Morrowind.esm".

Both cases fit the failures suite better. Its table of failures now snapshots the game folder before each run and compares after. That is a stronger guarantee than the ad hoc header read-back or the two fields the table used to check. So the merge-lists case becomes a row there, with the same message, and this test keeps only the listing check. The comment says the listing shows Morrowind.esm ready to be activated again.

The cut download joins the memory-cap test, which becomes APluginBeyondTheMemoryCapIsAnErrorThatNamesIt. That test skips when kCapsAddressSpace is false. The current cut-download test has no such skip, so under the address sanitizer it probably never ran meaningfully capped. Grouping it with the huge-record case gives one place that owns "too big for memory is an error naming file and offset, and the file is not rewritten". I'd rather move the cases than duplicate them. Two copies of the same expected message drift apart, and the failures table already has the machinery.

With the cut-download test gone, nothing here uses std::ifstream, so the fstream include goes. The failures file gains it instead. The other plugins tests stay where they are.

The path escaping currently builds windowsPath as "Z:" plus the folder with slashes turned into backslashes, then doubles every backslash in a second loop. I can do this in one pass: start from "Z:", append two backslashes for each '/', and copy other characters as they are. The result matches for any folder path without a backslash. The one difference is a backslash already in the folder name, which the old code doubled and the new code would not. The temporary folders the tests create probably never contain one, but that needs a look.

Afterwards the plugins tests should still pass, and the discovery test should still find the game through the registry entry built from the escaped path. The failures table should report "Cannot find morrowind.esm" with exit 1 and an unchanged snapshot. The memory-cap test should cover Cut.esp where capping is possible.